The WireGuard control tests set up their fake command runner and fake clock inside one test fixture, so nothing else can reuse them. Tests for starting and stopping the tunnel need the same fake: recorded commands, scripted answers, a per-command time cost and sleeps that move the clock, all on a private interface folder. That fake must also work when the code under test runs on another thread. Copying it into each new test file is not wanted. The existing control tests must keep passing without changes to their bodies.

In SetUp, ControlTest builds a WireGuardControlHooks by hand. Its runner records each argv as words joined by blanks, adds commandCost to the clock and returns answer(argv). `now` returns the clock. `sleepUntil` bumps `sleeps` and moves the clock forward to the wake-up time. `netClassDir` points at `dir.path() / "net"`. TearDown installs empty hooks again and clears the log handler. The state is plain fixture members, and answer defaults to a lambda that returns an empty CommandOutput. None of this is locked, so it is safe only while every command runs on the test thread.

I'm moving the fake into a shared test_support header that installs the hooks in its constructor and removes them in its destructor. A helper-free base fixture would also work, but a standalone object can be dropped into any test, including the tunnel tests. In this fixture I keep `commands`, `clock`, `commandCost`, `sleeps` and `answer` as references into `fake`, so no test body changes. `out` forwards to the shared helper. Member order matters. `fake` must come after `dir`, because it is built from `dir.path() / "net"` and must uninstall the hooks before the folder goes away. The references must come after `fake`, because they bind to it. With hook removal handled by the destructor, TearDown only clears the log handler.

The shared fake's answer is empty by default, and its runner then returns an empty CommandOutput, which matches the old default. For other threads, it records the command and copies answer under a recursive mutex, then calls the copy outside the lock, so an answer can itself reach the fake. The test to pin down is simple: every existing control test passes unchanged, with the same recorded command strings, sleep counts, clock moves and adapter listing from the private net folder.